Every reply from a robot is collected in memory in full before anything reaches the client, and every request body is handed to the robot only as one complete string. A large download or upload therefore costs its whole size in memory and waits for the last byte before the first one moves on. Bodies past a size limit should flow through as they arrive, in both directions. A slow side should hold back the other rather than fill memory. Small bodies should behave exactly as they do now, and a body that breaks off partway should still surface as an error.

Today the lane's body callback, on_body, appends each piece to transfer.reply.body, and the caller's completion fires only from finish once libcurl reports the transfer done. On the way out, configure_request sets CURLOPT_POSTFIELDS to request.body, so an upload must be fully in memory before the transfer starts. Neither path has a size limit. One more thing turns up here: close_socket calls the asio socket's close(). For a socket that was taken over for a WebSocket, that leaves the epoll registration behind, because the kernel drops it only with the last descriptor of the open file, and the taken socket lives on in a duplicate. I intend to release() the descriptor from asio first and then ::close it myself.

For replies, I keep the whole-body path as the common case. I only switch to streaming when reply.body plus the new piece would go past a configurable limit, which is an atomic so it can be set from outside. At that point I complete the caller early. The reply carries the status read from CURLINFO_RESPONSE_CODE, the headers, the bytes so far, and a reader object in reply.rest. Later pieces go into a shared state guarded by a mutex, because the lane appends on its strand while the reader may sit on any thread. I considered simply raising the limit, or failing oversized replies, but neither lets a real large download through.

Backpressure comes from libcurl itself. Once the buffered bytes reach the smaller of the limit and 1 MiB, the write callback returns CURL_WRITEFUNC_PAUSE, which leaves the bytes with libcurl, and marks the state paused. When the reader takes the buffer and finds it paused, it posts a resume to the strand, which calls curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the held bytes inside that call, so finish_done_transfers has to run right after it. Dropping the reader abandons the ticket. A cancelled next() completes the waiting reader with a break flagged as cancelled, so the layer above can tell it apart from a real failure.

For uploads with a body stream, I drive a read callback. It returns CURL_READFUNC_PAUSE when the pipe is empty and CURL_READFUNC_ABORT when the pipe failed, so the robot never takes a truncated body as complete. The pipe's ready notification resumes the lane through weak pointers. The announced size is the client's Content-Length only when it is a single plain decimal and the body is not chunked; otherwise it is -1 and libcurl chunks the body. Redirects are not followed for a streamed upload, since the body cannot be replayed, so the client gets the 3xx as it came.

There are edge cases to handle. No exception may cross libcurl, so the header and body callbacks wrap their work and return 0 on failure, which fails that one transfer. finish must close the upload reader. When a stream exists, finish records the end, the abandonment, or failure_of's description in the shared state instead of posting a RobotResult, then returns the easy handle to the idle pool and frees the header list. The body of a followed redirect is still discarded before any of this.

Other parts have to change too: the HTTP/1 writer has to send a streamed reply chunked, or closed at the end for HTTP/1.0, and HTTP/2 needs manual window updates. Tests should cover the following: a reply just under the limit arrives whole; one over it arrives as a head plus pieces that reassemble exactly; a slow reader keeps buffered memory bounded; dropping the reader abandons the transfer; a robot that cuts off mid-body yields a failure, not a clean end; streamed uploads with Content-Length and chunked framing arrive intact; and a redirect on a streamed upload is passed through.